Three things go wrong at the end of a registration run. A printed form that cannot be finished, for example when the output device fills up, should be a failed registration, and the user should get a box saying why it was not printed. A plain-http thank-you page should open without the record or field values in its address, which should only travel over https. A cancel while the redirect document is still loading should end the run quietly as cancelled, with no error text, nothing sent, and the cancel left for the caller.

The registration test runs each method through a table of cases. For the paper methods, the print setup hook always points the printer at a PDF file inside the test's folder. So the only print outcomes these tests reach are a finished print and a dialog cancel. Nothing in the table covers a job the printer accepts and then cannot write. I want a case where the dialog says yes but the job fails. I'll add an output field to the case struct, where an empty string keeps the usual PDF. The new case points it at /dev/full, so opening works and writing fails. That case expects no success, letter 'F', one message box, and the box should contain "was not printed: The form could not be written to /dev/full". The paper-run tests elsewhere pin the same reason text at the view level. Here I check that it reaches the user through the registration flow.

The box check needs its own branch. The current branch for a single box with no backup method looks for the method text, and that is the wrong thing to assert for a print failure. I'll put the output-specific branch ahead of it. The backup-method branch stays first, and the new case has no backup, so it is not affected.

For the internet run, the fixture builds the script with a fixed https thank-you address. To check that record data stays off plain http, I'll add a thankYou_ string with "%1" standing for the plain server's port. The fixture uses it when it is set, and otherwise keeps the current address. The test sets an http address with "%u", FNAM and PROD in it. It asserts that exactly one page was opened, and that its fully encoded form is "http://127.0.0.1:<port>/thanks?id=n=&p=". I'm pinning the whole string rather than checking that "Zoë" is absent. If the exact address is checked, a partial strip or an escaping change can't slip through.

The cancel case is the hardest to set up, because the cancel has to land while the redirect fetch is actually waiting. I'll have the plain server hold its answer to /reg.rpc with a delay of 60. A QTimer firing every 10 ms scans plain_->received() for a GET and raises the cancel flag once one shows up. That ties the cancel to the request being made rather than to a guessed sleep, so it should not be flaky. The timer only starts when cancelDuringRedirect_ is set, and it stops right after Register returns, so the other tests are unaffected. Because the delay only matters if Register stops waiting once cancelled, this test also checks that the wait can be interrupted. If it can't, the test will hang for the whole delay.

The cancel test then asserts the following: the run fails, CancelFlag is still 1 so the caller does not offer a backup method, the letter is 'F', and the stored status is "F 2603070905". The status text must contain neither "Unable" nor "Bad URL", because those are the failure texts a cut-off fetch would probably show. The run should have ended exactly once, the window should be enabled again, the https server should have received nothing, and no page should have been opened.

The production side has to change to match: the print view has to report a failed job, the paper run has to show that failure to the user, the thank-you address builder has to drop the record for non-https addresses, and the redirect fetch has to respect the cancel. All of that still needs checking in those files.